The outputs menu has two frequency-response presets, "Phase/Valeur eff." and "Phase TBF", but choosing them does nothing. "Phase/Valeur eff." should open a dialog where the user picks either the phase and RMS setup or RMS only. "Phase TBF" should ask for confirmation. Only when the user accepts should the acquisition settings be rewritten and the current recording cleared. Cancelling must leave everything as it was. Acquisition should be suspended while the question is open. The dialogs also need to be drivable from automated tests, so the behaviour can be checked without a person clicking.

Today TsortiesFenetre wires a few things in its constructor: the menu actions it already knows and the two relay buttons SB0/SB1. Nothing is hooked to "Phase/Valeur eff." or "Phase TBF", so those actions are inert. The preset logic itself is expected to sit in the acquisition core: preselection::phaseValeurEfficace, preselection::phaseTBF and the question text questionPhaseTBF. The dialog TphaseValeurDlg, which takes whether the PUX module is active, is part of the UI outputs. What is missing is the glue, which fits in this window because it already holds fenetre_ and acquisition_.

I'll add two public methods that return bool, and connect each action only if action() finds it. That matches the guarded style used elsewhere. Each method first calls DebutLectureParametres on the acquisition's controle, so acquisition pauses while the modal question is open. It then runs the dialog. On refusal it calls FinLectureParametres and returns false, and nothing else is touched. On acceptance it applies the preset to acquisition_.graphe(), traces it, calls effaceAcquisition and then AfficheReglage. I don't call FinLectureParametres on that path, presumably because AfficheReglage resumes acquisition after redisplaying the settings. I still need to confirm that in controle before relying on it. The PUX flag is read once from liaison().PuxActif and passed to both the dialog and the preset, so the two can't disagree.

For "Phase TBF" a QMessageBox is enough. I'll relabel its buttons "&Oui"/"&Non" to match the French UI, and convert the question text with fromUtf8 because it is a raw char string from core. To make the dialogs testable I'll add a signal, dialogue(QDialog*), emitted just before exec(). That means a header change: the signal plus a forward declaration of QDialog. I prefer this to injecting a callback or abstracting the dialog away because it keeps production code unchanged while letting a test schedule key presses on the exact instance.

The test should trigger both actions with Escape first and check that ModeAcq and voie 9's active state have not changed. Then it triggers them with Return, switching "Phase/Valeur eff." to its second page (RMS only) with Ctrl+Tab on the "Pages" tab widget. The expected results are AcqPoint, abscissa channel 6 named "Ve" and active, and channels 8 and 9 inactive. After Phase TBF the expected results are AcqFiltre, with the voieFiltrePhase channel named "phi" and active, and channels 9 and 10 off.